Timer routines set through SetTimerWithRoutine run on any thread whose window receives a WM_TIMER naming them. A posted message, even from another process, can make one run on the keyboard-hook or browser thread, against another thread's tables. Each routine should act only on a genuine tick of its own timer.

Today SetTimerWithRoutine records each timer's routine in the shared table under KeyOf(window, timerId), guarded by its mutex. KillTimerWithRoutine forgets it. Nothing lets a routine check that it was really invoked for such a timer. Windows only checks that the TIMERPROC in a WM_TIMER is one the process used. So RunCallAfterPaints and ThreadTimerRoutine can run on the wrong thread, and RunCallAfterPaints kills a timer it does not own. Their thread_local and UI-only maps also get touched from the wrong thread. Filtering in each window procedure would miss thread timers and any window I forget.

I am adding a query that, under the table's lock, reports whether the (window, ID) entry exists and names exactly this routine. Every routine must call it first and return at once when the answer is no. I still need to confirm that KeyOf separates threads for window-less timers with the same ID. After KillTimerWithRoutine, a late queued tick is dropped. Tests should post a forged WM_TIMER to another program thread's window and expect the routine to do nothing, while real ticks still run.